rzscan writes pages narrower than the area asked for. A full-width Letter page at 300 dpi comes out 2544 pixels wide instead of 2550, and custom areas also lose a few pixels. It should give the width the user asked for, within what each mode on the scanner actually needs.

Two smaller problems go with this. A scan length longer than the feeder should be refused with a clear message that names the scanner's length. And a run that is refused before any page is written should not leave an empty output folder behind.

Today every end-to-end expectation for a full-width Letter page uses 2544 pixels at 300 dpi, even though 215.9 mm at 300 dpi is 2550. The area table in the companion test shows the same loss for other areas. "-l 10 -t 20 -x 100 -y 150" gives 1176 instead of 1181, and "-l 15.9" gives 2360 instead of 2362. So the width is being cut down to a fixed multiple no matter what the mode or the scanner reports. That only makes sense for packed one-bit line art. The scanner states its real need per mode in DeviceAbility.abyPixelAlignment.

I plan to add a per-mode index into that table on each ModeRow. I'll keep a six-entry pixelAlignment in ScannerRanges that defaults to 1 and is never allowed below 1. A PixelMultiple helper turns those into the multiple the code uses. I prefer this to changing the hard-coded multiple because a single constant would be wrong for some scanner and mode either way. Gray at 300 dpi then comes out at the full 2550. Every Letter comparison moves to a shared kLetterPixels, so those comparisons no longer repeat the literal.

Scaling needs care. Colour at 150 dpi should now give 1275 pixels, read from a device scan 2552 wide. That means the device width is rounded up to the device's multiple and the scaled page is trimmed to the exact width asked. Line art at 200 dpi keeps 1696 pixels from a 2544-wide device scan, and that case has to stay as it is. The scale test pins both rows. The short-sheet headers move to 2550 as well.

The second part is refusal. A "-y 400" length is beyond the feeder, so it must exit with status 2 and say it "does not fit the scanner's length of 355.6 mm". The driver does start here, because the limit is only known once the scanner has been read. The width messages in the companion test also change. They now name only the options the user gave, so a bare "-x 216" no longer reports a made-up "-l 0.0 mm". When the left edge alone is past the width, the message says "-l 216.0 mm is beyond the scanner's width".

The third part is the output folder. The bad-input table already checks that the folder holds no pages, but an empty folder can still be left behind. I want the folder made only once the scanner has accepted the settings. Then refused runs, including the resolution-range and area cases where the driver did start, leave nothing. I'll assert that the folder exists only for the "page write fails" case. I need to check where rzscan makes the folder now and move that step after the settings are accepted.

The tests should pin down the exact widths: 2550, 1181, 2362, 1275 and 2552, with line art unchanged. They should pin the new length refusal, its message and its status, and the rule that the folder exists only after a page write has begun. The raw-road test compares bytes exactly against ExpectedPage at the new width. It will catch any trimming or padding mistake that the PSNR checks on JPEG pages might let through.